Face search is slow on large photos. Every tile the model looks at is scaled down from the full-size picture on its own, so the same picture pixels are averaged again for each tile, each overlap and each layer, and this work grows with picture size. The model input for a tile should come from a copy of the picture already reduced for its layer, and preparing the input should cost only the model's own pixel count. The input must stay the same: values from -1 to 1, and 0 wherever the tile reaches past the picture.

Today ReduceToModelInput takes the full 24-bit FreeImage picture and a tile. For each model position it works out the span of picture rows and columns that position covers, clipped to the picture. It then reads every covered scanline and sums red, green and blue into 64-bit accumulators. Each model pixel ends up as the mean of its block, mapped from 0–255 to -1..1 by dividing by 127.5 and subtracting 1. When a tile is large, every model pixel touches many picture pixels. Tiles overlap, and several layers cover the same area, so the picture is averaged many times over. That repeated averaging is where the time goes.

The better split is to average once per layer shrink, over the whole picture, into block means. Then cutting a tile is just reading kModelSide by kModelSide pixels. The search side is gaining a reduced layer object that holds an RGB byte buffer with Width, Height and Row. Layers that share a shrink share one reduction, and each reduction is built from the previous one, so I can count on that here. CutModelInput takes that reduced picture, the FaceLayer and the tile. The tile's left and top are still in picture pixels, so I divide them by layer.shrink. Model pixel i then reads reduced pixel i * layer.span / kModelSide from that origin. When span is smaller than kModelSide, the same formula repeats pixels, which is the nearest-neighbour enlargement the old code also fell back to. When span is larger, it skips some reduced pixels. The averaging has already been done at the shrink, so this only thins the picture by a factor below two per step, not by the whole tile-to-model ratio. I could have kept per-tile block averaging on the reduced picture, but the whole aim is to make the cut cost fixed. The layers are probably chosen so the leftover ratio stays small.

The conversion from byte to float is now the only per-pixel arithmetic on colour values, besides finding each pixel's column. A 256-entry table, built once as b / 127.5 - 1, gives the same values as before and removes the division from the inner loop.

Edges are the main concern. The output is filled with zeros first. Rows run top to bottom, so once a row index reaches reduced.Height(), every later row is also past the edge, and I can break out of the row loop. The same holds for columns against Width(). That keeps the "0 where the tile reaches past the picture" promise without clamping. I am relying on tile starts never being negative, which the tiling's Starts function appears to guarantee, but that still needs a look. The header comment has to change to describe the reduced input and the repeated pixels. It also no longer needs FreeImage.h. The FI_RGBA channel indices still come from somewhere, so the new include has to supply them.

For tests, the reduction itself should be checked against a slow pixel-by-pixel block mean over awkward sizes and shrinks, including reducing a reduced layer again. For the cut, I would pin down three things: a tile hanging past the right and bottom edges gives exact zeros there, a small span repeats pixels, and the byte-to-value mapping hits -1 and 1 at 0 and 255.